The generator effects (white noise and exponential) each carry their own copy of the same output-buffer plumbing: their own `-o` option handler and their own code in `process()` to look up the output buffer and its length. Their tests repeat a three-step construct-and-register pattern too. I want the shared output handling in one place and shorter tests, with generator behaviour exactly as it is now.

Right now `ZR_Gener_White` and `ZR_Gener_Exp` each register `ZR_OPTION(..., o)` against their own class and define an `m_o` that forwards to `zr_buffer_option(e->output, v)`. Each `process()` also starts with the same sequence: `zr_get(output)`, `zr_length`, `samples`. Every effect with a single output would repeat this. I plan to move the `o` option and that fetch into a common output-effect base, so each generator's option table points at the shared entry and `process()` just unpacks the sample pointer and length. The alternative the code suggests is to keep per-class `m_o` functions and only factor out a free helper for the fetch. That still leaves one option handler per class, so I'm not taking it. The edge case to watch is a missing buffer. White currently returns early when `samples` yields null, and Exp does too. I'll keep Exp's guard. For White, I still need to check whether the shared fetch gives a zero length when there is no buffer, so the reverse loop never runs.

The tests in this file each declare a raw pointer, call `spcpp` with its address, then `g.keep` it. I'll switch them to a graph helper that builds the effect from the spec string and keeps it in one call, returning the typed pointer. The white-noise test can drop its variable entirely. The expected values must not change: Exp's 33554432 then 0 with `-time 0`, the decay checks, and the white-noise grid and range checks. Those values pin down that the refactor leaves the output untouched.